The card log cannot be used yet. The edit menu offers [L]og, and the single-record and new-record screens ask [Y/N] about viewing or creating a log. Today L and Y only ring the bell and the question is asked again. Users need to read a card's log page by page and add dated entries to it.

Right now the screens header declares the record and edit screens, and viewLogQuestion. The menus that lead to a log take only N, and editMenu takes only R and E, so the offered L and Y are refused. The tests even lock that in with "until the log viewer exists" comments. The fix is two new screens: logViewer for go::ViewLog, showing four entries to a page and asking whether to start a log when the card has none, and logEntryForm for go::LogEntry, which appends one dated two-line entry. I also need logStamp(DateTime), which gives the 18-character "MM/DD/YY - HH:MM: " prefix. That is why the header now includes console/clock.h and <string>.

I declare logStamp in the header, not as a file-local helper, so a test can pin its exact width and zero padding directly. The log screens reuse the card's number and name bars. So I am splitting drawCardHead out of drawCard and not copying that drawing code. The acceptance sets need widening to "RLE" and "YN". The refusal tests have to switch their stray key from y/L to q, or drop the y in the new-record case, with one fewer bell there. The new screens still need tests for paging, an empty log, and the stamp format.